The record of which questions have been processed, and with which answers, lives as loose parallel arrays in the shared interview state. Every part of the session walks those arrays itself and keeps them in step by hand. The answers part of the session should own that record. Then answering, changing and refilling answers work from a single place, and the two arrays cannot drift apart.

Today the answers code finds a processed question with AnsweredPositions. It walks state.m_arrAnsweredQuestions and returns nothing when m_arrAnsweredAnswers does not match it in size. FindAnswered then reads the question back through GetAt on the same array. FindPageQuestion does the same kind of walk over m_arrPageQuestions against m_arrPageAnswers. Each walk re-checks that the pairs line up, and the processing code appends to these arrays directly. I want CqSessionAnswers to hold a CqAnsweredQuestions member, m_answered, and hand it out through Answered(), with const and non-const overloads. FindAnswered then asks it for FindAll and At. The page side is moving to CqSessionPages::Page(), so FindPageQuestion goes away here, and RecordBuiltInAnswer writes through CqInterviewPage::SetAnswer.

I could leave the arrays in the shared state and only add helpers, but then anything could still append to one array without the other. Giving this part sole ownership is what stops that. The writers that probably still touch m_arrAnsweredQuestions and m_mapFirstAnswered, such as CreateResultItemAndSave, need a look so they record through Answered(). Tests should pin down three things. A question answered twice yields both positions in order. An unanswered id gives VEXA_ERC_INVALID_QUESTION. No-answer and skipped land in the page slot as before.